When the game can't write its data folder at close, the player gets a separate error box for every file that fails. The settings file comes first, then the roster, and records and extra options are handled some other way. One failing disk should produce one message, and it should name the file that matters most, the roster. The other failures should still be recorded in the error log, not lost. The settings, roster, records and options should be read and saved together from the player's folder.

Today the main window reads and saves each player file in its own place. FormCreate creates the data folder, loads the roster through LoadRosterAtStart and then the records. The stage list reads the settings on its own, and every failed settings save goes to ShowError through OnSaveError. FormDestroy then saves the roster and records in a try block. So a folder that cannot be written produces one box for b00 and another for b01. Records and options failures take a different route. The current test pins exactly those two messages, in that order.

I'm moving all four files behind one object, TPlayerFiles, which the window owns. It has a Load that returns the report, the settings and the extra options, and a Save that returns one message. FormCreate shows the load report once and hands the settings to the stage list through ApplySettings. FormDestroy first detaches the idle loop so no frame runs between the save and the end of the game, then saves everything. The stage list no longer decides anything about files. The alternative is to keep OnSaveError and deduplicate messages in the window, but that leaves four save paths with four policies. The constructor takes an optional TPlayerFiles so tests can inject one. The roster-start test helpers move into the shared header, the paths test is rewritten against TPlayerFiles, and the stage-list options test is removed.

The close test should change the roster, probably so there is something to save. It should also put folders in the way of every temporary file, each with a blocker inside, so that clearing stale leftovers can't remove them. It should then check that exactly one message, the b01 one, is shown. Finally it should capture stderr and check that the records, b00 and options failures each appear there with their "Is a directory" reason.